Saving projector settings to a file fails with nothing more than a 0, so callers cannot tell a missing folder from a full disk, an unreadable existing file, or a path that names a folder, FIFO or broken link. Saves should also follow the same output rules as the project's other written files: a symbolic link is written through and stays a link, and other non-regular paths are refused. A new settings file that holds a non-empty WEP key should be readable by its owner only. Existing callers that expect 1 or 0 must keep working.

Today WriteSettingsFile returns 0 in four places: an empty path, too little free space in FolderOf(path), a LoadProfile result other than Loaded or Missing, and StoreSettings failing. Otherwise it hands off to SaveProfile. The cause of each 0 is lost, and the path is checked only for being empty. A link, a folder or a FIFO goes straight to the loader and writer. Whatever permissions SaveProfile gives a new file apply whether or not the file holds a key.

The file-writing header now has one policy through CheckOutputPath, WriteOutputFile, OutputStatus and FileAccess. I'll build on that rather than add checks inside this file. A new SaveSettingsFile returns an OutputStatus. It first runs CheckOutputPath and takes the resolved target. The free-space check, the load and the write all use that target, so for a link the space is measured in the target's folder. I map the loader's results in a small helper: Loaded and Missing pass, TooLarge becomes kExistingTooLarge, and anything else becomes kExistingUnreadable. I also refuse a document whose CanWriteBack is false, reported as unreadable. A StoreSettings failure becomes kNotWritable. The serialized document then goes to WriteOutputFile instead of SaveProfile. WriteSettingsFile becomes a thin wrapper that returns 1 only on kOk, so its callers are unchanged. I still need to check what CheckOutputPath returns for an empty path, since the old early return of 0 goes away.

Access depends on whether a key is actually written. When wirelessActive is 0 nothing is written, so the access is shared. For kImTypeExtendedWireless the four wepKey slots count, and for other types only wepKey does, each judged with IsEmptyText. Private access applies only to files the write creates, because an existing file keeps its own mode under the header's policy.

Tests should pin down one status per cause: folder missing, dangling link, folder path, FIFO, low space through the seam, oversized or unreadable existing file, and a failed rename. They should also check that a symlinked settings file is still a link afterwards with the target updated. A new file written with a WEP key should get 0600, and one without a key should get the usual mode. An existing file should keep its mode. The 1/0 wrapper should agree with the status.